The girder window's behaviour in two failure situations is not pinned down, so it can regress without anyone noticing. An out-of-range input such as an E-modulus of 0 should be reported, and the result list should show a single "Calculation failed, no results - …" line. A good value should bring the results back. Saving to a folder that does not exist should report "can't save file - <path>". Saving an unnamed file should open a dialog that warns before replacing a file, and the window should then use the chosen path. I want these guaranteed.

The window tests already check the result views and the start-up size. They say nothing about what happens when the engine rejects an input or a save fails. Those are the paths a user hits when something goes wrong, and a silent failure or a stale result list there would mislead. I want regression tests for both, in the same fixture. I'll use its Type, Leave and Messages helpers and read `calculationFailed()` and `ListView1` directly. Whether every piece of this already behaves as described still needs a look when I run the tests.

For the calculation case, I type 0 into the "ie" field and leave it. There should be at least two messages, and the first should be exactly " 1000 <= E-modulus ". The list should hold one top-level item whose text starts with "Calculation failed, no results - ". The start is enough, so the reason that follows can change freely. The important edge is recovery. After typing 210000, `calculationFailed()` must be false again and the list must have more than two rows. Otherwise a window could get stuck in the failed state and still pass.

For saving, I point `state().run.currentFile` at a path under a missing folder and trigger `mnusave`. The only message should be the "can't save file - " text with that path. Then I set the name to "New File" and install a file-dialog hook. The hook records `overwritePrompt`, returns a path in the temporary folder, and is restored to the previous one right afterwards. This needs the file_dialog header included. The test checks that the dialog asked about overwriting and that `currentFile` becomes the chosen path.